Turning a finished transfer into an HTTP response is written out twice, and the copies disagree: the engine's synchronous Fetch keeps whatever partial body arrived when a transfer fails, while the asynchronous client empties it. Both paths should report failures identically, with no partial body.

Today TransferEngine::Fetch copies ok, status, finalUrl, contentType, error and detail from the CurlOutcome into its response. It leaves response.body alone, and the body is probably filled by the write callback. EngineHttpClient::Begin copies the same fields by hand and then clears the body when the transfer did not succeed. So a failed synchronous fetch can hand callers a truncated body that the asynchronous path would have thrown away. The cause is simply two hand-kept copies of one mapping.

I'd rather have one shared function that takes the outcome and the received body and keeps the body only when transferred is true. Adding the clear to Fetch alone would leave two copies to drift again. The function's declaration belongs in the header, and both Fetch and the client's completion handler call it. A test should check that a failed transfer through Fetch returns an empty body with the error and detail intact, and that a successful one keeps both the body and the status.